The Element constraint (value = list[index], 0-based) now prunes much less than the other constraints that run under the new propagation queue. Apart from keeping the index inside the list's positions during preprocessing, it only filters one argument once the other is bound. The search therefore keeps index positions whose list entry the value can no longer take, and keeps values that no reachable position holds. I want Element to narrow both arguments whenever either domain changes, so that failures appear earlier in search. It must work for integer lists and for lists of other values.

Today Element has a Preprocess that calls KeepRange(0, n−1) on a non-instantiated index, plus FilterArg for the bound-argument case. Nothing runs while both sides are still open. Other binary constraints such as Equal are getting a real Propagate that the queue calls on domain events, so Element needs one too. It should wake on DomainEvent::Values for either argument, and it should report PropagatesOnLabelling. Those overrides go in the header next to the new Propagate.

Propagate first handles the degenerate cases. If there are fewer than two arguments, or A() and B() are the same object, it does nothing. If the index is not an IntVar, I return true and leave it to the existing filtering. Otherwise I restrict the index to 0..n−1 again, because search can widen what preprocessing assumed. Next I drop every index position whose list entry the value cannot take. When B is bound this is a comparison with its value. Otherwise it is a ContainsValue check on its finite domain, and a null domain allows everything. After the restriction the index holds at most n values, so walking from MinInt to MaxInt stays cheap. If B is bound I stop there. The result is true while the index is still open, and IsSatisfied once it is instantiated.

Narrowing the value goes into a separate NarrowValue. For an integer value I collect the list entries at the positions the index allows, sort them, and KeepRange to the smallest and largest. I walk holes only when the domain's Count is at most InducedIntVar::kValueFilterLimit, using binary_search, the same compromise Equal makes. If nothing is supported, that is a failure. For other value types I mark the universe indices of the supported values and call KeepMarked. Both scratch buffers live in the constraint: m_marks is resized only when the universe size changes and is otherwise cleared. This way the queue's promise that nothing is allocated once buffers have grown still holds.

Tests should cover these cases: an index that loses interior positions when the value's domain shrinks; a value whose holes are removed in a small domain but only its bounds are tightened in a domain above the limit; a list with duplicate entries; a non-integer list narrowed through marks; an instantiated index paired with a bound value that disagrees, which must fail; and an empty support, which must fail.